Every call to Invalidate on a shown control goes straight to Qt as a new widget update. A chart that invalidates once per added point makes thousands of redundant update calls before a single paint runs. Repeated invalidations of a shown control should reach Qt once and then be folded together until the control has actually painted. The control must still repaint after it is hidden and shown, moved, resized, reparented, or after its form is hidden and shown. Drawing on the canvas outside a paint must still reach the screen.

Today TControl::Invalidate sets the private invalidated flag and, if a widget exists, calls w->update() unconditionally. Qt merges repeated updates into one paint event, but each call still goes into Qt and does region work. For a control that is told to invalidate once per data point, that is pure overhead. The invalidated flag already tells PaintIfNeeded to redraw, so after the first request nothing new needs to reach Qt until the paint event has run.

My plan is to keep a per-control mark in TControlPrivate saying a full update is queued with Qt and its paint event is still pending. While the mark is set, Invalidate only sets invalidated and returns. I'll also count the update() calls in an updateRequests field so a test can see the coalescing directly rather than guessing it from paint counts. I only set the mark when Qt will really deliver a paint: the control must already be painted, and the widget must be visible with updates enabled. Qt ignores update() on hidden widgets or with updates off, and a mark set then would never clear.

The risk is a mark that outlives its queued paint, which would silently swallow every later Invalidate. Qt can drop or reshape a pending update when the widget is shown, hidden, moved, resized or reparented. I could clear the mark in TControl's own Show, Hide, SetBounds and SetParent, but those miss changes that reach the widget from elsewhere, such as the whole form being hidden. So THostWidget::event clears the mark on QEvent::Show, Hide, Move, Resize and ParentChange, then passes the event on to TInputForwarder. Clearing too often only costs one extra update() call, while clearing too rarely loses a paint, so erring broad is right. paintEvent also clears the mark first, before PaintIfNeeded, so an Invalidate made from inside Paint() queues a fresh paint instead of being folded into the one in progress.

Canvas drawing done outside a paint, such as an XOR rubber-band line, has to show up even while a full paint is pending. I still need to check how that path asks Qt for a repaint. It probably updates a rectangle directly instead of going through Invalidate, in which case the new mark does not block it. A test should confirm this both with and without a queued full paint.

The tests go in the painting test file, with two small helpers. One is an event filter that counts QEvent::Paint deliveries and unions their regions. The other reads updateRequests through ControlPrivate. The first test shows a client-aligned panel and invalidates it 1000 times. Exactly one request should go out, followed by one Paint and one paint event whose region covers the whole widget rect. Two more invalidations then give exactly one further request and paint.

The second test runs as a table of changes made while a paint is queued. The rows are: the panel hidden, invalidated and shown again; the form hidden and shown; a resize; a move; and a reparent onto a new TPanel. After each change, a fresh Invalidate must produce one Paint, leave NeedsPaint false, and cover the whole widget. The third test draws a pmNotXor line from (20,30) to (120,30), once with nothing queued and once after Invalidate. Each time the painted region must contain that row. The test expects two paint events in total but only one new Paint, since only the invalidation redraws.